When the program runs in a language for which Qt ships no catalogue of its own, the buttons of message boxes (Yes, No, OK) stay in English while the rest of the dialog is translated. The application already has its own words for these buttons in each of its languages, so a box should show those instead of falling back to English. Qt's catalogue should still win where it exists. Switching language, or getting different button words for the same language, should update the buttons, and English should still leave Qt's own words alone.

Today installTranslator takes only a QLocale. It loads the "qtbase" catalogue for that locale from Qt's translations path and installs it. If loading fails, nothing is installed and Qt's button captions stay English. installDialogTranslations remembers the last locale in a static string and returns early when it is asked for the same one again. So a language the application supports but Qt does not always gets English buttons, because nothing else is ever asked for those captions.

The captions Qt's platform theme asks for come through a translator's translate call with the context "QPlatformTheme" and the sources "&Yes", "&No" and "OK". So I want a small QTranslator subclass that holds the application's words and answers only those three lookups. It returns an empty string for everything else so Qt falls back to its source text. It has to override isEmpty to return false, or Qt probably skips it as empty. I considered pushing the words into each message box when it is built. But the platform theme builds the standard buttons itself, and a translator covers every box in one place. Letting the loaded qtbase catalogue take precedence keeps Qt's fuller translations where they exist.

Both functions gain a DialogWords parameter. An all-empty DialogWords, compared with ==, means "no words", and then behaviour matches today. installTranslator defaults the parameter so the system-locale call stays as it is. The early-return check in installDialogTranslations must now compare the words as well as the locale, kept in a second static. Otherwise new words for an unchanged locale would be ignored. Callers need the words from somewhere. The settings entry point probably should call a language-support helper rather than pass the locale alone. Every other caller of installDialogTranslations still needs a look, since the signature gains a parameter. DialogWords also needs an equality operator.

A test should pin down several things. A locale with no qtbase file plus non-empty words yields the given captions for Yes, No and OK. Other contexts and sources come back empty. An existing catalogue still wins. Empty words leave nothing installed. A second call with the same locale but different words replaces the translator.